Bubble text is measured line by line from cached word advances, but painting and hit-testing build a single text layout of the whole text. On a long history the first paint or click shapes everything at once, and drawn lines may not match the measured ones. Each line should be drawn and hit-tested on its own, and callers should get a line's drawn width instead of the whole layout.

Today `painted()` builds one `QTextLayout` over all of `text_`, with link underlines as format ranges. It then makes one `QTextLine` per entry in `lines_`, using `setNumColumns(length)` and placing each at `i * step_`. The first paint or hit test therefore shapes the entire text, even when one row is visible. A line's extent comes from Qt's column split, which includes the line feed and trailing blanks, and not purely from our own breaks. It is probably also slow for long texts. I'll keep one `QTextLayout` per line instead, built lazily in a private vector. Each holds only that line's characters, without the line feed and trailing blanks. It lays out as one unwrapped line with width `max(width_, 1)`, since `width_` can be -1, and is centred within `step_` at its own origin.

Link ranges must be clipped into each line's local coordinates, so a link that crosses a break gets underlined on both sides. A line made only of blanks becomes an empty text. When there are no lines, the vector stays empty. Drawing then has to offset each layout by `line * step_`. Hit-testing needs a helper to find the line from `y` and another to map `x` back to a position, adding `line.start`. The public `painted()` accessor goes away in favour of `drawnWidth(line)`, so its callers need a look. Tests should cover a link split across lines, `positionAt` on a later line returning a full-text index, blank-only lines and empty text.